The main window of KOLVEDIR is a 1010 × 684 panel that does not fit on a small screen such as a 1366 × 768 laptop with a task bar, so some controls end up out of reach. A long computation also runs on the window's own thread. While it runs the window cannot be redrawn, the user sees no progress, and the job cannot be stopped. The window should fit the screen and let the panel scroll. A job should run in the background with a progress bar and a way to stop it that leaves the earlier result file unchanged. Closing or exiting during a job should ask first. The status bar should also warn while the program folder holds only the model interpolation grid.

Right now `runJob` builds a `QtJobUserInterface` on the stack and calls `::kolvedir::RunJob` straight from the button handler. It catches `std::bad_alloc` to show the out-of-memory message. Everything happens on the GUI thread, so the event loop only runs when the job puts up a dialog. The central widget is a plain `QWidget` with a fixed 1010 × 684 size, so the window can never be smaller than the panel.

For the screen problem I want to keep the panel exactly as it is, because every area sits at a fixed place on it. So I wrap it in a frameless `QScrollArea` and set a small minimum window size. After start-up, `FitToScreen` works out the size needed: the panel plus the heights of the menu bar and status bar. It bounds that by the screen's available size minus an allowance for the window frame. When the height has to be cut, a vertical scroll bar will appear, so I add its width back, but never past the room the screen has. A test on the offscreen platform, whose screen is narrower than 1010, should check three things: the frame fits the screen, the scroll area's widget stays 1010 × 684, and `runJobButton` still sits on that widget.

For the job I move `RunJob` onto a worker thread (`JobThread`) that uses a long-lived `QtJobUserInterface` owned by the window. Questions must still be asked on the window's thread, which I expect that interface to handle. Widgets cannot be read from the worker, so every input is read from the widgets before the thread starts: the objects root, the grid path, the object folder bytes and the two precision texts. `state_` and `counters_` are still shared, which is why anything that could change them must be disabled while the job runs. I lock every direct child of the panel except a short allow-list: the monitor, the notice, the editor buttons and the exit button. I also lock the file actions of the "Obiekty" menu and the whole "Opcje" menu. This is simpler and more complete than naming every control one by one. The out-of-memory message now goes through `ui.ShowInformation` and the job returns `kFailed`, because no message box may be opened from the worker thread.

The status bar gets a progress bar, shown only while a job runs, and a "Przerwij" button that asks the thread to stop. The result file is kept as it was, and the stop takes effect at the next block of records. When the job finishes I re-enable the controls and refresh `objectFolder_`, which used to happen right after the call.

Closing is the tricky part. `closeEvent` cannot wait for the worker without blocking the very thread the worker needs for its questions. So when a job is running I ignore the event and ask a confirmation question. On Yes I request a stop and remember `afterJob_`, either Close or Exit. `onJobFinished` then does that deferred action. `exitProgram` gets the same treatment. The destructor deletes the thread explicitly, so a running job stops while the window's widgets still exist.

The model-grid notice reads the grid file from the program folder at start-up and again after every job, since the user may install the official grid in the meantime. Its size policy is Ignored so the long text cannot widen the window. Tests should cover the four stop paths: "Przerwij", closing with Tak, closing with Nie, and WYJŚCIE with Tak. For each they should check that the point question is asked on the main thread, which controls are disabled while the job runs, and which monitor line appears. They should also check that the notice appears and disappears when the grid is swapped.